The list control's simulated user input has accumulated copy-pasted code. Click, double-click and right-click each build the same item-activation notification by hand and repeat the work of finding a point on a sub-item's label. The mouse-button handlers in the window procedure each repeat the same hit-test preamble. This makes the three paths easy to let drift apart when one is fixed and the others are not. I want that duplication folded away so each action reads briefly. Behaviour must not change: the same notifications go out with the same points.

Today `userClick`, `userDoubleClick` and `userRightClick` each declare an `NmItemActivate` and fill `iItem`, `iSubItem` and `ptAction` field by field. Click and right-click also each declare a `Rect` and start from the fallback point `{2, headerHeight() + 2}`. If `GetSubItemRect` finds the label rectangle, they replace it with two pixels in from the label's top-left corner. Double-click asks for the same label point, but with no fallback: when the rect lookup fails, it leaves `ptAction` as the struct's default. The `wm::LButtonDown`, `wm::LButtonDblClk` and `wm::RButtonDown` cases in `WindowProc` each build an `LvHitTestInfo` from the LParam, call `SubItemHitTest`, then dispatch. Nothing is broken. The cost is six near-identical blocks that must stay in step.

I'll pull out two small pieces. One builds the activation struct from item, sub-item and point. It needs no control state, so it can be a free function in an anonymous namespace next to these actions. The other is a const member, `labelPoint`, that answers the label's inset point or a caller-supplied fallback. It has to be a member because it calls `GetSubItemRect`. Passing the fallback in, rather than hard-coding it, is what lets double-click keep its distinct behaviour. Click and right-click pass `{2, headerHeight() + 2}`, and double-click passes `Point()`. `Point()` probably equals what an unset `ptAction` held before, but that default is worth confirming against `NmItemActivate`'s declaration. `labelPoint` must also be declared in the class's header as a const member.

I considered one helper that builds and sends the notification in a single step. It doesn't fit. Click must move the cursor and update selection before notifying. Right-click needs `notifyParent`'s return value, and it reuses the same point afterwards for `ClientToScreen` when showing its menu. So right-click keeps a local `p` computed once and passes it to both uses, which preserves today's behaviour where the menu point matches `ptAction`. Click likewise keeps `p` for `SetCursorPos` and for the notification.

For the window procedure, I'll use a local lambda `hitAt` that captures `this` and returns the filled `LvHitTestInfo` by value. A private member would work too. The lambda keeps the helper next to its only callers, and constructing it per message costs nothing meaningful. Each mouse case then collapses to one hit-test line plus the dispatch, still returning 0.

The early exits must stay where they are. `userClick`'s `!m_hWnd || !IsWindowEnabled()` guard and the `IsWindow(h)` checks after each re-entrant call don't move. Double-click and right-click still call `userClick` first and check the window survived before building their own notification. Computing the label point after that check, as before, matters because the click handler may have changed scrolling or layout.

A test should pin down `ptAction` for all three actions in two cases. On a visible item, the point is the label's left plus 2 and top plus 2. When the rect lookup fails, such as for item -1 from a hit-test on empty space, click and right-click fall back to x 2 and y `headerHeight() + 2`, while double-click yields the default point. The right-click context-menu position should still match the notified point. Separately, sending each mouse message at a known client coordinate should route to the item and sub-item that `SubItemHitTest` reports.